A project file can hold an absurd value, such as 1e30, in a cable system or road cost field where the forms accept any number. The reader takes it, and the value then overflows the single-precision costs and sums in the analyses. Such magnitudes should be refused as typing errors, naming the key path and the allowed range. The project file schema should state that same range.

Today the project file reader gives every unbounded road cost parameter, and every unbounded cable parameter that is not an integer, the range from rangeOrAny. That range is -1e30 to 1e30, which is effectively no limit. So a value of 1e30 in a gradeMultiplier row, or -2e9 for a cable system's hourlyCost, passes the check. Later it is cast to float, and it overflows the analyses' costs and sums. No plan parameter comes near a billion in its unit, so a cap of 1e9 either way is safe and catches typos.

The bound should not be private to this reader. The schema writer's addRange currently skips unbounded parameters, so the published schema would disagree with what the reader accepts. I'll put one projectFileRange helper and its constant next to ParameterRange. The reader will use it in readCableSystem and in both places in readRoadCosts, the seven-number rows and the plain values. addRange will use it too, so the schema always emits a minimum and maximum.

Integer parameters still use their own p->range bounds directly, and bounded ranges pass through unchanged. Tests should check two things. First, that 1e30 in the fourth gradeMultiplier element is refused with the error text "roadCosts.gradeMultiplier[3] (line 1): must be a number between -1000000000 and 1000000000". Second, that a negative value such as -2e9 under cableSystems.2.hourlyCost is refused and the message names that key path.